When walking an MFT record, a resident attribute whose declared value runs past the attribute's own length is accepted today. Its "value" then includes the next attribute's bytes. Such a record should be reported as corrupt and the walk stopped, matching libntfs-3g's refusal to open it.

WalkRecord already checks each attribute's length before moving on, and bails out through Rec_Error("Skip", ...) when that check fails. For a resident attribute, though, nothing checks the value window. The value offset is a 16-bit field at 0x14 and the value length is a 32-bit field at 0x10. If their sum exceeds the attribute length, anything that reads the value reads into whatever attribute follows. I want a header-level predicate beside Attribute_Last_Vcn and Is_I30_Attribute that takes the buffer, the attribute offset and the already-validated length. It returns false for non-resident attributes, meaning the byte at +8 is nonzero.

I add the two fields in int64_t so a large U32 length cannot wrap. I compare with strictly greater than, so a value that ends exactly at the attribute end is still accepted. In WalkRecord the check goes right after the length check and reports "Record N attribute" before stopping. Tests should pin down an exact-fit value (accepted), one byte over (rejected), and a non-resident attribute with garbage in those offsets (ignored).